The check for a step the earlier tool left half-done misreads the Log. It misses a database whose name has Polish letters, written in the Windows code page or in UTF-8. It can take this program's own "Begin" for the earlier tool's when the marking line before it is lost or cut. It reads an entire large Log, and it cannot say why a Log could not be read. Each of these can wrongly stop or continue a conversion.

Today Czytaj_Log_Kroku takes the Log, the database path and the step. It matches lines by file name alone, compared as Windows compares names. A missing or unreadable Log silently tells nothing. The conversion loop writes kZnacznik_Kroku and then "Begin" through two separate Zapisz_Log calls. If the first write is lost, or cut with the next write run into it, the reader sees an unmarked "Begin" of ours and reports a half-done step of the earlier tool's. Names in the Windows code page or in UTF-8, and lines ended by CR alone, probably do not match at all.

I have the loop write both lines in one write through Zapisz_Log_Wiersze, with the same time and fields. The reader then trusts a mark only when the "Begin" right after it equals it except for the detail. An "End" counts only right after its own "Begin". I add an optional blad out-parameter that says why the Log could not be read, for example when it is no regular file. Its default of nullptr keeps existing callers compiling. I also read only the Log's last megabytes.

Tests should cover both encodings of the name and CR-only line ends. They should pin the mark rules. They should also check that any one of our writes, lost or cut at any byte, leaves the decision the whole Log gives.